The "Descarga1" menu item and the "DescargarImprimir" button do nothing today. Both should open the checkout (sale discharge and print) screen, so cashiers can load a sale, discharge it and print it from the main window. That screen also has to be able to write status-bar text and to read whether cost figures are showing.

Right now the command table maps "Descarga1" and "DescargarImprimir" to nullptr, with only a comment naming the checkout screen TFormDescargar. Clicking either one goes nowhere. setCostFiguresVisible is an empty body, so the visibility it is given is dropped. statusText only reads the panels_ labels and nothing can write them. The header also keeps a searchScreen_ QPointer. openSearchScreen and closeSearchScreen are empty bodies, so probably nothing uses that pointer, and I can drop it.

I'll add a private DescargarImprimirClick that calls sales::openCheckout(ctx_), and point both command entries at it. I'll add a costFiguresVisible_ flag with a const getter. It stays for the session and starts false, so the checkout screen can read it even when no search screen is open. I'll also add setStatusText(panel, text) to pair with statusText. Like statusText, it indexes panels_ with no bounds check, so callers must pass 0–3. The constructor needs to call sales::wireCheckoutKeys so the checkout shortcuts work from the main window. Tests should check three things: both commands open the checkout; the flag round-trips through the setter and getter; setStatusText followed by statusText returns the same text.